Sound Tracker (STC) and Sound Tracker Pro (STP) modules are not in the fuzz/robustness input set that already exercises PSC, ASC and SQT modules. Support for reading them is being added, and they need the same coverage so malformed or mutated STC/STP data gets tested.

Inputs() builds a list of seed tunes, one per supported format. Each tracker format enters as a busy module made by its test writer, for example psc_test::Write(psc_test::BusyModule(100, 50)), and each is flagged false. Elsewhere the reader list grows from 10 to 12 entries, with ReadStp and ReadStc added after ReadSqt. So STC and STP become formats the dispatcher accepts, but nothing here feeds them in yet. Without seeds their parsing paths get no coverage from this list.

I'll include the stc_writer.h and stp_writer.h test headers and add "stc" and "stp" entries built like the others, with the same 100/50 sizes and the same false flag. These writers probably exist next to the sqt writer, but I still need to check that they offer Write and BusyModule with matching signatures. I'm not adding LHA-archived variants of these, in keeping with how the other tracker formats appear here. The tests should confirm that each seed parses as its own format, and not as a raw register stream. That matters more for STC, which ReadStp is tried before.